In the worker-thread signal type, an event's OnSchedule handler, or its OnRunLimit or OnStop notification, cannot free its own event. If it does, the program hangs or the worker touches freed memory. A handler that stops its own event and then frees it from OnStop fails in the same way. The timer type already lets handlers free their own event. The worker type should allow the same: freeing, stopping or restarting the event from its own handler and notifications. None of these should deadlock, and the event must not be touched once it is gone.

Today the destructor calls Stop() and then waits on workers_mutex_ and workers_changed_ until workers_ reaches zero. Only after that does it mark the shared FireGuard as event_gone. StartWorker increments workers_ and starts a detached thread that captures `this`. That thread calls Fire() and then decrements workers_ through the event's own members. If OnSchedule deletes the event on that worker thread, the destructor waits for workers_ to reach zero, but the thread waiting is the very worker being counted, so it waits forever. Even if it did not hang, the worker would touch workers_mutex_ of a freed object after Fire() returns.

The notifications fail in the same way. Fire() calls OnRunLimit directly, not through CallHandler, and then calls Stop() on what may already be freed memory. Stop() calls OnStop inside its try block, before finish() and while its lock is still held. A handler that frees the event there destroys state that Stop() is still about to use.

My fix moves the worker count, its mutex and its condition variable into FireGuard. The worker lambda captures a shared_ptr to the guard, so it can still sign off after the event is gone. Each worker takes the guard's recursive mutex and calls Fire() only if event_gone is not set, which serialises worker fires. A thread_local t_worker_of records which guard the current thread works for. The destructor skips the wait when it runs on one of its own workers. It cannot just wait for "the others": they may be blocked on the fire mutex that this worker holds through its handler. So it skips waiting entirely, sets event_gone under the fire mutex, and the queued workers see the flag and return without touching the event. Keying t_worker_of on the guard pointer keeps the wait in place when a worker of one event frees a different event.

For the notifications, Fire() calls OnRunLimit through CallHandler and returns if event_gone is set before it calls Stop(). In Stop(), the OnStop call moves out of the try block. It now runs last, after finish() and after the lock is released, and goes through CallHandler. I expect CallHandler to handle the fire guard and the gone check the way it does for OnSchedule, but that needs a look.

A few edge cases need care. A handler that restarts its event with Run(true) starts a new worker while the current one still holds the recursive mutex. That new worker simply queues behind the current fire, which is fine. The OnStop that Stop() now runs late must still fire exactly once. The existing test for two threads stopping at once, which expects one stop, should keep holding. The header comment on the destructor and on FireGuard should describe the new rules. The old member fields go away.

The tests should run the worker type through each case with a handler or notification acting on its own event. The cases are: the handler frees the event, stops it, or restarts it (which fires once more); OnRunLimit frees the event at a limit of one; and OnStop frees the event during the handler's own Stop(). Each case must finish without hanging, waiting with a timeout, and must count fires and stops correctly.